Each command in the main window is reached from a button, a menu item and sometimes a shortcut. Today the File and Go menus send their clicks by element number, through switch statements that have to stay in step with the menu layout. The Help, About and Website windows are handled by the main window surface, so their logic is mixed in with it. The goal is for each command to be reached from every one of its places through a single shared table of commands. Help, About and Website should be separate from the surface, so the controller still runs and is tested without a display.

Right now MainWindowController takes a MainWindowSurface, the three browser elements ready-made, and a work folder. FileMenuItemClick and GoMenuItemClick map an element index to Open, Exit, Back, Forward, Stop, RefreshPage, UpDir and SendToIE through switches. Help, About and the website all go through the surface: Form_Load reads the show-help setting and shows the Help window, Form_Unload unloads it and checks WebsiteWindowShown, and ViewMenuItemClick calls RunWebsiteCommand for any index above 2. That index-to-routine mapping is a second copy of the menu layout. Shortcuts have no route at all unless I add a third one.

I'll have a table of commands, each command paired with its controller routine, that buttons, menu items and shortcuts all use. The two index switches then go away. Help, About and Website move behind a separate SideWindows interface that the controller holds as windows_. The controller gets VisitWebsite, ShowHelp and ShowAbout so the table has routines to point at. ViewMenuItemClick keeps its index form, because its first three items select views, but for the website item it calls VisitWebsite. The views are a problem. The real browser elements need a BrowserEvents sink at construction, and that sink is this controller, which in turn needs the elements. So instead of an array I'll take a MakeViews function that receives the controller as BrowserEvents and returns the three elements. The wb_ member has to be initialised with makeViews(*this), and saving_ then has to use wb_[kBrowserView] rather than the constructor argument. wb_ is declared before saving_, so the member order makes that safe. The elements must not raise events from inside the factory, because the controller is only partly built at that point.

Other code to update: the window code that builds the controller and routes its menus, the surface interface (losing its help and website methods), and the test fixture. The fixture needs a fake SideWindows that writes to the same call log, plus a FakeViews factory that returns the three fake elements.

The navigation test should show that each command's row in the table runs exactly the same steps as its direct routine. Go must still work from the Enter keypress (13), and Stop from both StopAll and Stop. Exit's expected calls must now log the Help unload through the side windows rather than the surface. Form_Load and Form_Unload should be checked against the fake windows too.